Choosing forward, backward or stepwise selection in Hend3_ST::ModelSlct means passing a bare integer 0, 1 or 2, which callers must remember and can get wrong without any complaint from the compiler. Callers that only want stepwise selection at one level also have to turn the returned index list into per-candidate keep flags themselves. The selection method should be named at the call site. Those callers should get a plain yes/no per candidate.

ModelSlct currently takes an int option and switches on 0, 1 and 2, throwing "Illegal method Option! Hend3_ST::ModelSlct" for anything else. I am replacing the int with a scoped enum, SelectionMethod, declared in the header. Its enumerators keep the values 0, 1 and 2, so a test that casts its old option number still maps to the same procedure. The default branch stays, because a cast such as static_cast<SelectionMethod>(3) can still arrive, and the IllegalOption test should go on expecting that exact message. Every caller and test that passed a literal 0, 1 or 2 has to switch to the named enumerator.

I am also adding a free function, SelectStepwise, for the callers that run stepwise selection with the same level for entry and stay and without FDR. It returns a vector<bool> sized to the candidates, and it asserts that each returned index is in range before setting its flag. KeepChosen in the header then compacts parallel lists by those flags and keeps their order. Tests should pin down that each enumerator reaches the intended procedure. They should also check that SelectStepwise flags exactly the indices ModelSlct returns and leaves an empty candidate list empty.